The page-text index build insists that the helper hand over pages strictly in page order. That forces the multi-threaded helper to hold back pages it has already read until the earlier ones are done, which wastes time and memory on large books. The build should accept pages as they come, each page exactly once. Search results should still come back in page order.

Today the writer in buildOnce keeps an `expected` counter and fails with "page %1 came where page %2 was due" whenever a page arrives out of order. It counts the build as last once `expected` passes pageCount. The header comment on buildIndex and the `progress` callback comment both promise page order, as "pages 1 to pagesStored". I want the writer to take pages as they arrive. It should track which pages have come in a vector of bools and count them, and finish when the received count equals pageCount. A page outside 1..pageCount, or one that arrives twice, is an error. I grow the vector only for pages inside the book, so a bogus page number can't balloon it. I'm tracking pages instead of just counting them because a bare count would let a duplicate hide a missing page.

Other things follow from this. The header's wording on order and on progress has to change, since progress is now just a count. searchPages used to return pages in storage order, so it now needs a stable sort by page. The helper's description changes too. The tests that assumed page order need fixing: the row listing should order by page_index, and the mid-build failure test should pin threads to 1 so that pages 1 to 20 are reliably committed. A test should also cover a duplicate page being rejected.